The data-driven test importLeavesOutTextItCannotRead still builds its own table of target engines from a hard-coded list of strings ("sqlite", "postgresql"). It also skips through its own server-requirement macro. Other engine-parameterised tests probably use a shared set of engine rows and a shared check for whether an engine is available. This test should use the same mechanism, so engine coverage and skipping behave the same way across the suite.

Right now the _data function adds a QString column "to" and fills it with the two engine names, giving rows named "sqlite to sqlite" and "sqlite to postgresql". The test fetches that string and calls REQUIRE_SERVER_FOR with it, then passes it straight to Ledger. This is a private copy of engine parameterisation. I want the test on the shared helpers instead, so I'm including TestDatabases.h. The _data function calls vcat::test::EngineRows(), with a comment saying the engine is the target's. The test fetches a vcat::data::Engine named engine and returns early when vcat::test::RequireEngine(engine) fails. I'm assuming here that RequireEngine records its own skip or failure, which I still need to confirm.

Ledger still takes a backend name string, so I map Engine::Postgres to "postgresql" and everything else to "sqlite". That mapping is only correct if EngineRows yields exactly SQLite and Postgres. If it ever adds another engine, this ternary would silently treat it as SQLite, so I need to check what EngineRows produces. The source stays SQLite, and the test body is otherwise unchanged. Row names will now be whatever EngineRows chooses, so anything that filters by the old "sqlite to …" tags would need a look.